Number formatting, number parsing and text helpers (WindowText, WindowToOem, TryParseNumber, TryParseInt, FormatSig, IntToText, kMmPerInch, NumberFormat and similar) live in the report layer. Yet the model dialogs, the calculation code, the config writer and the help reader all use them, so every one of these non-report parts depends on report just to print or read a number. Some places also keep their own copies of small helpers, such as a local Trim in help. These general utilities should live at the base level, so that any layer can use them without pulling in report.

Right now this dialog file includes report/format.h and report/text.h only to get general helpers. Shown goes through report::WindowText. ParseReal, FormatReal, ParseInteger and FormatInteger wrap report::TryParseNumber, FormatSig, TryParseInt and IntToText. AskText converts entered text with report::WindowToOem, and AskLength takes its conversion factor from report::kMmPerInch. None of this has anything to do with producing a report. These are base utilities that sit in the wrong layer, and that makes model depend on report for plain string and number work.

The fix is to move format and text into base and keep the names the same, so each call site only changes its namespace qualifier. Here that means the includes become base/format.h and base/text.h, sorted next to base/utf8.h, and every report:: in the helpers becomes base::. I am not adding a forwarding alias in report. An alias would let callers quietly keep the wrong dependency. A clean move makes the compiler point out every place that still needs updating. That includes the file reader's ReadRealLine and related readers, the calc checks (which take a NumberFormat parameter), the designation builders, the config writer's kFileFormat, the help reader, the text viewer, the findings header and report's own detail header for MicroFactor. Report-specific things such as MessageLog and AddMessage stay in report. In help I can drop the local Trim and call base::Trim, but only if base/text.h really provides it with the same behaviour of cutting spaces only.

Behaviour should not change at all. An untouched entry in AskText still keeps its original text, and inch entry still divides by the same mm-per-inch constant. Tests should show that parsing and formatting give the same results as before: comma-to-point reading in ReadRealLine, FormatConfigReal output, and IntToText in messages. A Trim test should cover an all-space string, which must give an empty string.